Running the pack tests leaves score files behind in whatever folder the tests are run from. They clutter the working tree, and they can leak state from one run into the next. Each test run should write its score files to a throwaway location that belongs to that run, not to the working folder.

PackTest::startFrame installs the frame and the MDI form, sets the caption, and calls MDIForm_Initialize, but it never sets mdi.DataFolder. So the form probably keeps its default, which resolves relative to the current directory, and any scores the game code saves land in the working folder. The fix is to point DataFolder at a temporary directory before MDIForm_Initialize runs, in case initialization already reads or creates files there. I append "/" because the code that builds file names probably joins the folder and the name by plain concatenation; that still needs a look.

I make the QTemporaryDir a function-local static. A local that is not static would delete the directory when startFrame returns, while the form still uses the path. A static gives one directory for the whole run that is removed at exit. Tests within a run share it, which is acceptable as long as no test relies on starting with an empty folder. That is worth checking. A test should pin down that saving a score creates nothing in the current directory.